When the selection list box is opened on a run with no display and no scripted input, nobody can ever answer it. A batch run on a server should never wait for a choice that cannot come. Instead, the box should end exactly as if OK had been pressed. The caller's flags and selected count stay as they were, and the screen is put back as it was. The box's title should also be reported the way other modal boxes are reported in headless runs, so the run leaves a trace of what it skipped.

Today the selection list tests show the box by wrapping the SCROLL2 call in screen_.runUntilScriptEnds with nothing scripted. They then read pixels to check the outline and the grey or black buttons. That only works because the box is still on the back buffer when the script runs out. So the tests depend on a helper that drives the box until its input is exhausted. Outside the tests, in a real headless run with no such driver, the box has no way to finish. That is the behaviour I want to remove.

The wanted rule is that an unanswerable box ends as after OK. The flags vector and nSelected must come back untouched. The screen must be restored to its state before the call. The title, "Site" in these tests, should reach the headless modal record, which I expect to read through platform::headless::modalTexts(). Once SCROLL2 behaves this way, the drawing tests lose their window: by the time SCROLL2 returns, the box is gone. Checking pixels afterwards would only see the restored screen.

I don't want to keep runUntilScriptEnds just to hold the box open, because the new rule makes that path meaningless. I also don't want a test-only flag in SCROLL2 that suppresses the restore. Instead I'll use an event observer from toolkit/widget_groundwork.h, toolkit::detail::setEventObserver. It is called when the box polls for input, and at that moment the box is fully drawn and waiting. A showWaiting helper installs an observer that copies the screen the first time it fires and ignores later calls. It then runs SCROLL2, removes the observer, asserts that something was captured, and copies the capture back into platform::backBuffer(). The existing pixel checks in BoxIsTallEnoughForTheButtonsAndDrawsOnlyItsButtons and LimitOfTwoSelections then read the box as it stood while waiting. The capture lives in a static vector because the observer is a captureless lambda, probably held as a plain function pointer. It is cleared on each call so that a previous test cannot leak into the next.

There are edge cases. If the box never polls, nothing is captured, and the helper fails loudly on ASSERT_FALSE instead of checking stale pixels. The observer must be reset to null after SCROLL2 so other tests are not affected. The empty-list test keeps its scripted key and still expects the screen to equal before_. I need to confirm it is unaffected by the new early-out.

Elsewhere, SCROLL2 itself must detect that no user and no script are present and take the OK path. It must also push its title into the headless modal texts. I still need to check how the other modal boxes report there, so this one matches them.

A new test should pin the rule down. It calls SCROLL2 directly with flags {0, 1, 0}, nSelected 1 and a limit of 2, with nothing scripted. It then expects the flags and count unchanged, the last modal text equal to "Site", and snapshot() equal to before_. Finishing at all proves the call does not wait, and the checks prove it leaves no side effects beyond the report.